The season statistics can show a value column, but the figures are not right. A group's value per kilogram is divided by the declared kilograms of every batch in the group, including batches that have no price at all. So a group that mixes priced and unpriced batches looks cheaper than it is. Each batch should be valued on the price list in force on its own day. The value should be the sum of the batches' values as their tickets show them, rounded to the cent. The value per kilogram should count only the weight of the batches that actually have a value.

Today `GroupFigures::Add` adds the other group's `value` into its own. Then, whenever there is a value and `declaredKg > 0`, it sets `valuePerKg` to value over `declaredKg`. `declaredKg` covers every batch in the group. Some batches have no value: those from before any list for their program, those from a program with no list, and those whose classes carry no price. These still add to the denominator and pull the per-kilogram figure down. The group also has no record of how much weight was actually priced, so the total cannot be rebuilt correctly by summing groups either.

I plan to carry the priced weight as a field of its own, `valuedGrams`, next to `value`. `Add` sums it like the other figures. The per-kilogram figure becomes `value * 1000 / valuedGrams`, and it is only set when `valuedGrams > 0`. I use grams rather than kilograms to match `sampledGrams` and the class and quality figures. A batch's weight is its declared kilograms when it has them, and otherwise what its sample weighs, which is the same rule the aggregate's factor `f` uses. The value itself stays an optional. An `Add` from a group with no value leaves `value` untouched, so a group where nothing was priced still shows nothing rather than a zero.

To value each batch I have to price it row by row. Each row needs the batch's program, day and class grams. I cannot use the per-group aggregate for this because each batch's value has to be rounded to the cent before it is summed. That per-batch query has to select exactly the batches the statistics select, and group them under exactly the same keys. So I am lifting the period and producer conditions out of `StatisticsSql` into `PeriodConditions`. This keeps the placeholders in the same order as `StatisticsParams`, and the main query then reuses the function along with its `LIMIT`. I am moving `KeyExpression` out of the anonymous namespace, and I am turning the key formatting that `FromRow` does inline into `KeyText`. With those, the valuation can build a group key the same way, including the `WeekKey` form for weeks. The header declares all three. Call sites of `SavePriceList` now pass an actor, and the tests need to follow that.

The edge cases follow from the rules above. If the archive holds no price list at all, nothing is filled and `HasValues` stays false. A batch before the first list in force for its program has no value, and neither does a batch of a program that has no list. A class with no price adds nothing to its batch's value. The per-kilogram figure must never be divided by zero priced weight.

A test should set up one program with a list starting on a given day, a batch dated before that day, a second program with no list, and one unpriced class. It should then check each group's value against the sum of the rounded batch values. It should check each group's per-kilogram figure against that value over the priced weight, where declared kilograms win over sample weight. Finally it should check that the total is the sum of the group values over the sum of the priced weights.